Every custom scroll-style control (the vertical slider, the knob, the horizontal slider and others) carries its own copy of two small routines. One posts a scroll notification with the current position from the state block. The other reads a 32-bit signed value out of wParam with a double cast. The copies should be shared, so that all controls behave the same and a fix lands in one place.

Today the vertical slider's Notify looks up its VSState block with GetStateBlock, does nothing if there is no block, and otherwise calls PostScrollNotify with WM_VSCROLL, the request and state->pos. The knob and the horizontal slider repeat the same body with their own state types and WM_HSCROLL, the horizontal slider always posting SB_THUMBPOSITION. The SBM_SETPOS handler in each window procedure spells out static_cast<LONG>(static_cast<DWORD>(wParam)). That reads the low 32 bits of wParam as a signed value, the way a 32-bit program reads its whole wParam. The horizontal slider repeats that cast for WM_ENABLE and HSM_SETOFFSET too.

I'll move both into the shared header. A template over the state type will keep the no-block check and post from the block's pos, and each Notify becomes a one-line call naming its state type and message. Writing this as a template, rather than a non-generic helper taking a pos, means the lookup-and-null-check lives in one place. A small inline LongOf will hold the cast. Neither changes behaviour. A test should pin down that a negative position sent as the low 32 bits of a 64-bit wParam reads back negative through SBM_GETPOS, and that a notification carries the low 16 bits of pos in the high word of wParam.